The post-effect cost benchmark builds its own GL test environment by hand. It initialises SDL, creates a hidden window, installs the GL backend, resets settings and the archive, sets the screen size, and keeps a private helper that copies the shipped effect files into a temporary working folder. The render tests repeat nearly the same setup and teardown, so the copies can drift apart. The benchmark should use the same shared setup and teardown as the GL render tests, and still skip cleanly with a useful reason when no display is available.

The benchmark currently opens SDL video and creates a hidden OpenGL window of kW by kH. It fills in HGLOptions with pacing off, calls HInstallGLGraphics, resets settings and CHArchive, and sets g_Settings.ScreenWidth and ScreenHeight. It also builds an EffectFolder: a temp directory named halvo-postbench holding copies of bloom2.fx, bloom3.fx, blur.fx and simple.fx, with the current path switched into it until the folder is destroyed. Teardown clears the backend with SetGraphicsBackend(nullptr), resets settings and destroys the window. The render tests for post effects, scenes, the loading screen and the interface hand-roll the same sequence, each with its own working folder and effect copying.

I am moving all of these onto one shared testsupport::GLGraphicsSession, with testsupport::CopyShippedEffect for the data files. Whoever owns that session can then change window creation, backend install, settings reset and the working folder in one place. The benchmark then opens a session with its title and size. If Open fails, it skips with "no display: " plus the error text, which gives a clearer reason than the current bare "no display" or "no window". After that it copies the four effects and enables Bloom and UseMotionBlur as before.

Ordering matters at teardown. The graphics object is reset and g_ExplosionBlur is restored inside the inner block, while the session lives in the enclosing function scope. So the device users go away before the backend and window do. The tests call Close explicitly, but the benchmark relies on the session's destructor. I need to confirm that destruction performs the same cleanup: clearing the backend, resetting settings, destroying the window and removing or restoring the working folder. I also need to confirm that Open initialises SDL video itself, because the benchmark does not call StartVideo the way the tests do. The old EffectFolder changed the current directory, so I should also check that the session still gives CopyShippedEffect a folder the effect loader will look in. Otherwise the effects would fail to load.

The benchmark has no assertions. The check is that it still runs its 20 iterations with the bloom and motion-blur passes active on a machine with a display, and skips with the error text on a machine without one. The converted tests cover the shared session's behaviour more directly. Their pixel checks should pass unchanged after the switch.